When lyrics are downloaded or reloaded for the current song, the lyrics window can keep showing a stale highlighted line, most visibly while playback is paused. It should locate the new lyrics afresh at the next position check, the same as when an entry is opened.

Today `OpenEntry` clears the old lyrics only when the entry did not open or is a stream, and then resets the tracking state. It sets `lyricsLastPosition` to -1000.0, resets `reported` and calls `InvalidatePanes`. `LoadLyricsOf` is a non-virtual member of MainWindow, so when the lyrics search reloads the current entry's lyrics, LyricsWindow never hears about it. The last position still looks current, so the position check probably sees nothing new and keeps the old line. While paused, the position never moves, so nothing corrects it.

I'll make `LoadLyricsOf` virtual in MainWindow and override it in LyricsWindow. The override calls the base and then does the same reset. I'll move the three-line reset into a private `ForgetLyricsPosition` so that `OpenEntry` and the override share it and don't drift. Resetting inside every caller of `LoadLyricsOf` would scatter this and miss future callers. Any other code that reloads lyrics still needs a check that it goes through the virtual. A test should download lyrics for the open entry and check that the window then shows the new text. Covering the paused case too would be worthwhile.